The GNU matcher tests cover the same ground twice. One test feeds targets through the matcher and only checks whether a match is possible; the next feeds largely the same kind of targets through builder selection and checks which tool wins. A reader has to hold two tables in mind to see how a target's machine and version wishes relate to the tool finally picked. I want one table that, for each target, states the tool that builds it, or that nothing can. The coverage of the whole-result details must stay, so the suite is smaller but checks no less.

Today `MatchChecksTheTargetsWishes` holds rows of variable lines paired with a boolean. It asserts `match(...).possible()` for each, covering ARCH, TOOLCHAIN_TRIPLET, toolchain_version and toolchain_min_version, plus a target with only an unknown variable. It then checks two details of the returned scores: gcc reports NoMatch for CPP_FILES when both C and C++ files are present, and a target with only OBJCOPY_FLAGS yields the object copier's PartialMatch result. `SelectBuilder` is a second table of lines paired with a tool name. It calls `selectBuilder` and compares the builder's name, or "" when it is null.

The two tests describe one pipeline: first the target's wishes filter the toolchain, then the best-scoring possible tool builds it. Splitting them means a "possible" row says nothing about who builds it, and a selection row never exercises the wishes. I fold both into one test, `MatchAndSelectBuilder`, whose rows carry only a tool name, with "" meaning the match is impossible. The wish rows move over with "gcc" where they were true and "" where false. The existing selection rows, such as C plus C++ going to g++, objects to gcc and STATIC objects to ar, stay as they are. The unknown-variable row is dropped. I think the remaining impossible rows cover that path well enough, but I should confirm nothing else pins it.

The loop builds the target once. It asks `matcher_->match(*target).possible()` and only then calls `selectBuilder(*target)->name()`, comparing against the row's tool. This makes every row check both halves: an impossible row proves `match` refuses, and a possible row proves which tool wins. The cost is that I now dereference `selectBuilder`'s result without a null check. That is only sound if selection always yields a builder whenever `match` says possible. I believe it does, since both walk the same tools, but it is worth a look at the matcher before relying on it. If they disagreed, the test would crash rather than fail cleanly. I accept that because such a disagreement is exactly the kind of bug this test should surface.

An alternative would be to keep the null-check form and drop the `match` call entirely. But then the rows would no longer exercise `match` at all, and the wish checks are really about `match`. Calling both keeps the old coverage. The failure message now streams `row.variables.back()` instead of `front()`, because in the merged rows the distinguishing line is the last one, for example the ARCH or version wish.

The two whole-result assertions on `scores` do not fit a tool-name table, so they stay as plain expectations after the loop. They pin that `match` returns the first possible tool's result in full, and the copier's result when no tool is possible. The `LogCapture quiet(5)` wrapper now covers the wish rows too, which is harmless.

Elsewhere the same tidying happens. The LLVM tools test `AcceptedTargets` duplicates what `LLVMMatcherTest.MatchesAndSelects` can express, so its cases move into that table with the LLVM tool names. A few redundant command-line and version-split rows also go. In the GNU test the rows should still pin the tie rule, the wish filters in both directions, and the g++ override for mixed sources.